Aliases in the "named" folder break in two situations. When the stored path is relative, the worker reads it from its working directory, but the alias copies that text unchanged. From inside "named" it then points at nothing, and a later clean-up deletes it as dangling. Separately, some hosts store equal uploads once, so several assets share one stored file and one digest. Processing any one of them deletes the others' current aliases. Each alias should reach the file the worker actually read, and assets sharing a file should keep each other's aliases.

Right now `place_link` writes `storage_path` verbatim as the symlink text. `is_own_older_alias` treats a link under the "--{sha8}{ext}" suffix as this asset's when its text equals `storage_path` or when it dangles. A relative path like "projects/p1/files/photo.jpg" is meant from the worker's working directory. Placed inside "{root}/named" it resolves to nothing, so the next run removes it. Deduplicated assets have a second problem. Their aliases all end in the same suffix and all point at the same stored file, so each asset's clean-up takes the others' current names for its own older aliases.

For the target I'll add `alias_target`. An absolute or empty path stays as it is. A relative one becomes "../" plus whatever follows `project_root`, with any slashes after the root skipped; normally that is the path's last two components. This works because "named" is a real directory, not a link, which the open step already checks, so "named/.." is the root itself. The text comes from the path alone, so it does not depend on resolving the working directory when the link is made. Links that earlier workers wrote carry the raw stored path, so `is_own_older_alias` must still match that text as well as the new one. Cases to cover are "./projects//p1/...", a bare "photo.jpg" whose root is ".", and "../photo.jpg" whose root is also ".".

The header cannot know the other assets' names, so `make_named_alias` takes an optional set of names that clean-up must skip. The default keeps existing callers building. The caller in `maybe_rename_asset` gets the set from the store, through a lookup of other assets' names ending with the suffix that I still need to add or check. If that lookup throws, I clear the suffix so nothing is removed. Tests should check that three assets sharing one file keep all their current aliases in any processing order, while a renamed one still loses its old name. They should also check that relative paths from several working directories yield links equivalent to the stored file, and that the earlier alias is removed when the link is renamed.